In file playback mode, a read error on the playback file is not told apart from the end of the file. When a read fails, the node neither stops nor logs anything. It carries on with an empty line and sends 0 each tick, which with looping on means zeros indefinitely. A read error should stop transmission the way the stop button does, with its own log line distinct from "can't open" and "end of file".

Today FileValue treats a failed readLine as special only when file.atEnd() is true. A failure that is not the end falls straight through with the fresh, empty Line, so ParseLeadingInteger sees nothing and the tick yields 0. With CheckLoop set, the same holds after the rewind: the second readLine's result is ignored. An unreadable file such as /proc/self/mem therefore produces an endless stream of zeros and no log. The cause is that PlaybackFile only exposes an end indicator. It needs a separate error indicator, failed(), that is set when read fails with something other than EINTR (which it retries) and cleared by rewind and by the next read. A line interrupted by an error is dropped.

In FileValue I now branch on any failed read. failed() stops with "ファイルが読めません" whether or not loop is on. Otherwise, loop off stops with "ファイル終了". Otherwise it rewinds and reads again, stopping on failed() there too, and an empty looped file still gives 0. Four paths now log, stop and return nullopt, so a small stopWith lambda keeps them identical. Tests should pin down both loop settings against /proc/self/mem, an error on the read after the rewind via an injected reader, and the controller ending disabled with the file closed and nothing sent.